Painting syntax-highlighted text is slow: every switch between bold, italic or plain tokens throws away the cached raw font and rebuilds it, even when alternating between the same few styles. Text can also render blurry at some scales. Style switching should be cheap and glyphs should stay sharp.

Today TCanvas keeps a single QRawFont plus a validity flag. SetFontStyle calls FontChanged whenever the style differs, which clears the flag. TextRect then calls QRawFont::fromFont again on the next draw. Token painting flips styles constantly, so this rebuild runs almost every run. I'll cache one raw font per style combination instead: an array of 16 indexed by m_fontStyle.Bits(), with a bitset marking which entries are built. This assumes Bits() always stays below 16, which I should check against TFontStyles. SetFontStyle then only records the style. FontChanged, reached when the base font changes, resets the whole bitset, so no stale face survives a font switch.

Separately, the baseline is y plus the raw ascent, which can be fractional. I'll round the ascent so glyphs sit on whole pixels. Tests should cover three things. Alternating styles must reuse cached fonts. Calling SetFont must invalidate every style. Mixed-style runs must keep their cell positions and have an integer baseline.